The shared serial contract suite runs against the POSIX device on a pseudo-terminal and the Win32 device under Wine, but not against the network serial device. That device is checked only by its own tests, which play the far end with a loopback TCP server and RFC 2217 helpers private to their one test file. I want the network device held to the same contract, with a serial server played on the loopback address. Its own tests should keep passing unchanged in what they check. Open-error cases should suit each device, since a network port has no plain-file "not a serial device" case.

Today the network device test file defines its own `Server` class. It opens a listening socket on 127.0.0.1 with an ephemeral port and keeps one accepted client descriptor. `Send`, `Receive` and `Close` all act on that single client. `Receive` searches a buffer for the wanted bytes and uses up everything up to and including them. It polls in 100 ms steps and gives up after 10 s or when `recv` returns nothing. Beside it sit `ComPort`, which wraps a code and value in IAC SB 44 … IAC SE, and `OpenOverRfc2217`, which plays the server's side of the negotiation: it expects WILL COM-PORT-OPTION, answers DO, expects the escaped modem-state mask, and then reports CTS and carrier. None of this can be reached from a contract line, because it lives in an anonymous namespace inside a test source.

So the server has to move into the common test code, where both this file and a new contract line can include it. I'll pull the listener and the accepted connection apart. Today `Close` and the destructor mix the two: closing the client leaves the listener alive, which is exactly what a contract `hang_up` needs. A separate connection object makes that explicit. `Accept` returns a connection, and `Send`, `Receive` and `Close` belong to it, each with its own receive buffer. `Bytes` and `ComPort` go with it. The first three negotiation steps become one call that reports whether the device's half was right. The test file and the contract line both need that same handshake, and keeping two copies would drift. The CTS-and-carrier notification stays at the call site, because the line state to report is the test's choice.

This shapes the callers. `OpenOverRfc2217` can no longer return a connection through the server, so it takes the connection by reference and assigns the accepted one into it. The tests that choose between RFC 2217 and raw socket at run time declare an empty connection first. That means the connection must be default-constructible, with no descriptor, and move-assignable. A move has to close whatever it held before and leave the source empty, so a descriptor is never closed twice or leaked. Its destructor closes. An explicit `Close` followed by destruction, as in the hang-up tests, must stay harmless, as the present `Close` is when `client_` is already -1.

The contract side needs a change too. The suite asks each line for `missing_port()` and `not_serial_port()`, and the second makes no sense for a network port. A refused connection, or something that doesn't speak the protocol, is the network's own kind of failure. I'll let each line return a list of ports it can't open, each with the fault and the words its error text begins with after "<path>: ", empty where system text follows. `OpenErrorsComeByKind` then keeps its unmapped case and adds whatever the line supplies. The POSIX and Wine lines return their existing two cases, the missing one with empty words and the plain file or COM5 with "not a serial device", so they check the same things as before.

The header comment listing the implementations and the Line interface also needs updating to name the network line and describe the new member. That member also stops being static, since a network line probably needs its live server to build the ports.

As for tests, the existing network device tests must behave the same byte for byte. I'll keep the 10 s receive limit, the IAC escaping expectations, and the hang-up and write-after-close checks, only routed through the connection. The contract suite instantiated for the network line then pins down the rest.